A printed sheet does not land where the PDF of the same sheet puts it. On the PDF queue, whose printable area is the whole sheet, the marks are pushed in by Qt's default page margins, so paper and `--pdf` output disagree. They should agree to within 0.1 mm. On a printer that reports hardware margins, the whole sheet should move by exactly those margins and keep its size. This matters because the sheets are printed on pre-printed forms, where a fraction of a millimetre shows. The CUPS tests should hold both promises at that precision.

Today `QtPrinterPage::endDocument` renders the document with `printer.pageLayout()` as it stands. That layout carries Qt's default page margins, not only what the driver reports. The CUPS test mirrors this. It reads `page->printer().pageLayout().margins(QPageLayout::Millimeter)` and expects the rule at `margins.top() + 15`, within 0.3 mm, on a 254 dpi render. It checks the rule's length against a formula, `145 + 6 * 25.4 / 300`, within 0.4 mm. So the test encodes the very offset I want gone, and its tolerances are too loose to catch sub-millimetre drift.

There are two causes. The first is that default page margins have no business in positioning. The sheet should be measured from the device's printable area, whose only margins are the hardware ones (`minimumMargins()`). The second is that letting Qt's paint area absorb even those margins would round them to whole points, up to 0.18 mm off. That alone would break a 0.1 mm promise.

So I will not set margins on the `QPrinter` and let Qt offset the painter. I will shift every `TextMark` and `LineMark` in millimetres by the left and top hardware margins. Then I render onto `withoutMargins(...)` of the layout. The marks keep full precision, nothing is scaled, and on a queue with zero hardware margins the job is byte-for-byte the same layout as the PDF path. The `JobRequest` still gets the original page size, so the paper choice is unaffected.

The existing test should stop deriving its expectation from margins at all. Instead it should print the same sheet through `QtPrinterPage::forPdfFile` into a `QTemporaryDir`, render that PDF, and compare. It should first assert that the queue's `minimumMargins()` are empty, since the whole comparison assumes that. The PDF's own rule should sit at 15 mm within 0.1, as a sanity check on the reference. For each spooled copy, the rule centre and its left and right ends should match the reference within 0.1 mm. Comparing ends directly replaces the pen-width formula, which was only ever an approximation. At 0.1 mm the render must be finer, so I move to 508 dpi. The text check stays, moved to fixed coordinates.

A second test should pin the hardware-margin case on the `kitmargins` queue. I expect that queue to report 5 mm left and 8 mm top on A4. I will assert those values with a message pointing at `scripts/cups-queues.sh`, and that script still needs a look to confirm it really sets them. The spooled page, compared with a PDF of the same sheet, should show the rule moved down by exactly `hardware.top()` and its left end moved by `hardware.left()`. Both should be within 0.1 mm, with equal width so no scaling crept in. Edges found independently in two renderers' output need headroom, so this test renders at 1016 dpi, about 0.025 mm a pixel. I will print the measured positions with `printf` so a failure on CI is easy to read. That needs `<cstdio>`.

Elsewhere, the sheet-level CUPS test can compare every frame line of a full printed sheet against its PDF. That needs a spool-polling helper there and a dpi-aware `Raster` with line-centre detection, so the frame is found from long solid runs whether or not a renderer keeps the text. Both new tests remove the spooled file afterwards, as the existing one does.